Reading a file as text accepts bytes that are not UTF-8 and passes them on to the string loader, so bad data gets into strings without any error. Also, a file name that contains a NUL character reaches the OS, which cuts the name at the NUL and can act on a different file. Both cases should raise a clear error that names the file.

Right now `read` sends the bytes from `io::read_file` straight to the text loader once `check` has confirmed the read worked. Nothing checks that those bytes are well-formed UTF-8. For a non-binary read I want to raise access `invalid-utf8` with the file as the argument before any string is built. A new helper, `check_utf8`, does the check using `utf8::valid` from the unicode header, which is being added alongside `decode_step`. I am leaving binary reads alone, since arbitrary bytes are what they are meant to hold. The text branch includes `lines`, so a `lines` read is checked as well. I prefer failing up front to letting the loader quietly swap in replacement characters, because a silent substitution hides a misread file. One thing I still need to confirm is whether the chunked-read path earlier in `read` also needs the check. I think it probably does.

In `to_os_string`, `url::utf8_text(file)` can hold an embedded NUL. Any C API that takes the result will stop at that byte and name a different file. I check for `'\0'` and raise script `invalid-arg` on the file before calling `io::to_local_file`. Tests should cover three cases: reading a file that has a stray 0xFF byte as text fails with `invalid-utf8`, reading the same file as binary succeeds, and a file name with a NUL in it fails with `invalid-arg` instead of touching the disk.